Drawing an image to the control is more wasteful than it needs to be. Only the current plane is ever shown, yet the drawing code copies that plane out of the record, copies the whole mask, and only then scales both to the control size. Without the log display the values should be scaled straight from the record, and only the shown plane and the mask should be resampled. The scaled picture itself must not change. Separately, pixels dimmed by the mask round exact halves the wrong way: they should round half to even, so that those pixels come out as intended.

Today `MakeDrawnCopy` builds a one-plane `Planes3D<double>` the size of the image and copies plane `CurrentPlane - 1` into it. It also copies `image.Mask` whole. If `logDisplay` is set it applies `LogInPlace` to the copy. It then calls `BilinearResample` on the values and on the mask with the control-to-image ratios `sx` and `sy`, and takes the new width and height from the values call. Without the log, the copy of the values exists only so the in-place resampler has something it may overwrite. The mask copy exists for the same reason. Both are a full image of memory traffic on every redraw, and all of it is thrown away once the resampled result replaces it.

The resampler in this file, `Resample`, already works plane by plane: it sizes the output from `(size - 1) * factor + 1`, builds the column taps once, then loops rows, picking the `lo` and `hi` input rows through `InputRow`. I want to pull the per-plane row loop out into a helper. That helper reads from one plane of a const source and writes into a chosen plane of a preallocated destination. `Resample` keeps its behaviour by calling the helper for each plane. A second small helper allocates a one-plane result and resamples a single plane of any source into it. I am not adding a "resample a view" path to `BilinearResample` or copying only rows. The const-source helper is smaller, and it shares the exact same arithmetic, so the output stays identical. I also move the size formula into one place so the allocation and `Resample` cannot drift apart.

With that in place, the non-log branch resamples directly from `image.Planes` at `CurrentPlane - 1`. The log branch still needs a private copy because `LogInPlace` mutates. There I copy, take the log, and resample plane 0 of the copy. The mask is resampled from plane 0 of `image.Mask` into a fresh one-plane set, which assumes the mask has a single plane. That is probably the case, but it needs checking. `q.width` and `q.height` then come from the result's `cols()` and `rows()`, which equal what the sizing formula gives. The helper passes `in.rows()` as the height and `in.cols()` to `ColumnTaps`. For the record that depends on the planes matching `image.Width` and `image.Height`, which I should confirm.

For the dimming in `PaintRow`, masked pixels with `mask[j] > 1` scale each channel by `kDimming`, currently through `RoundToInt`. The wanted behaviour is round-half-to-even. `std::nearbyint` gives that under the default rounding mode. I'll wrap it in a small `Dimmed` function so the three channels share it, and note in a comment that halves go to even.

`PaletteColourAt`, `BackgroundBytes` and their helpers are leaving the palette-building file. `PaintRow` still calls `PaletteColourAt`, so I have to make sure it is declared and defined where this file can reach it, with unchanged behaviour. Any other callers need the same check.

Tests should pin down four things. First, for a multi-plane image with `CurrentPlane` not equal to 1, the drawn values must equal, pixel for pixel, what the copy-then-resample path produced, both with and without the log. Second, the mask and the reported width and height must be unchanged, including a degenerate size of 1 where the formula gives 1. Third, a channel whose product with `kDimming` lands exactly on a half must round to the even neighbour. Fourth, `Resample` on a multi-plane set must give the same output as before.